When a player pays for a power-up and it lands on the board, the interrupted level is dropped from the saved record right away. If the app is killed after that, nothing restores: the round and the power-up the player paid for are simply gone. The round should instead stay saved with the power-up applied, whether that is the moves it gave or the power-up waiting on the board for its tap. It should be saved again as play goes on and leave the record only when the round really ends in play: won, lost for good, left, or played again. Nothing should be given back twice or lost.

Today `putPaidPowerUpOnBoard` applies the power-up, and once `powerUpsForCurrentPuzzle()` is empty it calls `setCurrentPuzzle(nullptr)` and archives. `putKeptPowerUpsOnBoard` applies every kept power-up and then drops the level without checking whether the kept list is empty. The record only protects the window before the power-up reaches the board. After that, a kill restores nothing, so the player loses a round they paid to extend. `giveBackKeptPowerUps` also leans on `setCurrentPuzzle(nullptr)` giving back whatever is still kept, which ties "the level leaves the record" to "the kept list is refunded".

I want the save that applies the power-up to do two things in one archive write. It takes the power-up off the kept list and saves the layout with the power-up in force. A kill before that write then restores the level with the power-up still kept, and a kill after it restores the level with the power-up applied. There is no gap where it is lost or granted twice. So I call `attemptToSaveLayout()` first, then record the paid power-up as in force for the puzzle on the player, then call `archiveMe()`, all in a private `saveRoundWithPaidPowerUpInForce`. In `putKeptPowerUpsOnBoard` I track the last type that actually went on. I only save if one did, because `takePowerUpForCurrentPuzzle` can fail and the loop just continues past it.

Once the level stays in the record, it has to follow the round. A `saveRoundHeldInRecord` saves the layout again at each settle, but only while `isRoundLive()` and only while the record holds a paid round for this puzzle. The end of a round is saved by whatever ends it, and a finished level must not be written back. A `releaseRoundFromRecord` ends the round on the player when the round ends in play. I expect that to give back anything still kept, and I need to confirm what `endRoundOfCurrentPuzzle` does. This replaces `giveBackKeptPowerUps`, so its callers need a look, along with the win, fail card, exit and restart paths, which should now release the round. The settle hook also has to be wired in. Simply keeping the old drop and re-saving later would reopen the gap between applying and saving, which is why I am not doing it that way.

The power-up waiting on the board needs care. `takePowerUpOnBoardFromRecord` currently takes it out of the record at start. For a paid round in force it must only peek with `powerUpOnBoardForCurrentPuzzle()`. Otherwise a second kill would restore the level without its bomb or expander. Other rounds keep taking it as before.

There is also the error path in `putPowerUpBackOnBoard` where the restored level has no board. If a paid round is held, dropping the level with `setCurrentPuzzle(nullptr)` gives back what was paid in it. Calling `giveBackPowerUps(1, …)` on top of that would refund twice. So the held-round branch comes first, and the old single refund stays for a paid `kept` outside a held round.

Tests should pin down what the record holds after the power-up lands: a current puzzle is still present, the kept list is empty, `paidPowerUpInForceForCurrentPuzzle()` equals the type, the saved limiter equals what the power-up gave, tap-on-board types are recorded as paid on board, and the supply crate count is unchanged. A second test should drive the round to each end (won, lost for good, left, played again) and check that the level leaves the record with nothing given back. It should also check that settles in between re-save the moves as they count down.